Saving a question in the question editor writes more than the author changed. A forced save, a single edited response and flag, or a moved slider also rewrite the question, the image and the count, and then mark the document as modified. A save should write only what was actually edited, so that stored content stays untouched and the document is not flagged as changed for nothing.

Today the test table ties the row columns to every edit kind except none. A forced save, a one-response-and-flag edit and a slider-only edit all expect the question and image to be written. The table's comment says the count is written too. The modified flag follows the same "row written" mark. So a forced save with no real edit still rewrites the row and reports the document as changed. I want the row written only when the author marked all fields (MarkAll). OneResponseAndFlag should write response 3 and flag 5 and nothing else. Force and SliderOnly should write no row, no responses and no flags.

The modified flag can no longer mirror writesRow, because OneResponseAndFlag and SliderOnly are real edits that change the document without touching the row. So I am expecting documentModified for every edit except None and Force. The editor itself probably needs to track edits per field instead of a single dirty mark, and I still need to check how the slider's value gets saved. The test should pin down each column separately, plus the modified flag, for every edit kind.